The step editor window cannot take back a mistake. Typing a wrong value, deleting a step, or generating a random sequence over the table cannot be undone or redone. Users want undo and redo from an edit menu ("Bearbeiten") and the usual Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys. After an undo or redo, the current cell should land on the step that changed.

Today the main window passes every operation through StepDocument. Each operation returns a TableChange, and present() shows that change in the grid and the two count fields. Nothing records those changes for later. The document now keeps an edit history and hands back a HistoryChange from undo and redo, so the window needs a menu with two actions, handlers for them, and a presentHistory that applies the change and moves the current cell to the col/row it names, leaving the cell alone when it is -1. I'll keep the actions' text and enabled state current through one showHistory. I call it after present(), when the menu is about to show, and on the model's dataChanged, because typing reaches the model without going through a handler here.

There are a few edge cases. Setting up the counts in the constructor must not count as history, so I clear the history afterwards. Leaving a count field has to call endVisit so that the next edit starts a separate step. Tests should check that the keys undo and redo a typed value while the editor is still open, that a deleted step comes back with the current cell on it, and that a generation is undone together with its counts.